The test that feeds the settings loader unreadable files builds its sample contents from string literals with byte counts typed by hand. Several counts do not match their literals: some take in the terminating zero, and some run past the end of the literal, so the test reads memory it does not own and feeds the loader bytes nobody chose. The samples should hold exactly the bytes written in each literal, including any zeros inside it, so the test checks what it claims to check and stays correct when a literal is edited.

In AnUnreadableFileGivesTheDefaultsAndIsRewrittenCleanly, each malformed case is built as a juce::MemoryBlock from a literal plus a hand-written length. These lengths drift. The PNG-like literal is 19 bytes, but it is given 20, so the terminating zero is included. The truncated XML literal counts to 55 characters but is given 58, which reads past its end. The binary header case is built in a separate binaryMagic block by appending 16 bytes from a 13-byte literal, so that also reads beyond the array. The "another document" count of 33 is correct, and the 86 for "XML inside a value" still needs checking. So the test works by accident, and any later edit to a literal makes it worse.

I want the length to come from the literal itself. strlen does not work, because the binary header case starts with two zero bytes, and strlen would cut it to nothing. sizeof on the array does work: for a literal it counts every byte plus the terminator, so sizeof minus one gives exactly the written bytes, zeros included. I'll wrap this in a small bytesOf lambda that takes its argument as const auto&. That keeps the argument a reference to the array, not a decayed const char*, whose sizeof would be the pointer size. With that in place, binaryMagic is no longer needed, and its case can sit inline in the table like the others, with the comment about the framework's header kept.

The two cases built from properties() already take their size from getNumBytesAsUTF8(), so they stay as they are, and so does the empty case. The helper must only ever receive a literal or char array. Passing it a pointer would compile and quietly give a wrong size, so it stays local to this test. After this, each case hands the loader exactly the bytes written in its literal. The test still expects defaults and a clean rewrite for every case.